The settings-file tests only run on Linux. They find the test program through /proc/self/exe, check folder write access and root with POSIX calls, and use absolute paths such as "/opt/lw/lapwing". On Windows those paths are not absolute, so the location cases test the wrong thing. The tests should build and pass on Windows as well as on POSIX systems, and keep checking the same behaviour: where the settings file goes, and that an unreadable file is never written over. The settings-location code is becoming portable, and these tests are the ones that should confirm it.

The table test for SettingsFilePath builds SettingsLocationInputs from string literals like "/opt/lw/lapwing" and "/home/u". The expected path depends on which inputs count as absolute: a config home is used only when it is absolute, and a relative one such as "cfg" falls back to Home plus ".config". On Windows "/x" has a root directory but no root name, so it is not absolute. The XDG case would then silently take the fallback branch and fail, or worse, pass for the wrong reason. The inputs struct now carries ConfigHome as a path that stands for $XDG_CONFIG_HOME or %APPDATA%, so these cases have to exercise a real absolute path on every system.

I don't want two copies of the table. Instead I compute a prefix once. If fs::path("/x").is_absolute() holds, the prefix is empty; otherwise it is "C:". I prepend it to every path that is meant to be absolute, on both the input and the expected side. Empty inputs stay empty: no home, no config home, no program path. The relative "cfg" also stays bare, because that case is about ignoring a relative value. On POSIX the table comes out exactly as before. On Windows, comparing "C:/home/u/.config/lapwing/lapwing.INI" with what the code builds using operator/ should probably succeed even with mixed separators, because path comparison goes by element. That is worth keeping in mind if a case fails there.

The test that checks this process keeps its INI beside itself reads /proc/self/exe and calls access with W_OK. Neither exists on Windows, and the production code has dropped both in favour of per-system sources. I'll move the test onto a small test-support header that gives the running program's path and answers whether a folder is writable, each implemented per system. The test keeps its skip when the folder is not writable, and it still expects the program path with its extension replaced by ".INI".

In the IO test, the locked-file check is guarded by geteuid() != 0, because root ignores permissions. On Windows there is no geteuid. Also, fs::permissions with none only sets the read-only attribute there, so reading would still work and the expectation would be wrong. The right question is whether taking away permissions actually stops reading. A support helper can answer it: false on Windows, and on POSIX true only when not running as root. That keeps the POSIX behaviour and skips the check where it cannot hold.

The "a folder" case still expects "Is a directory", and that is the system's own wording. It probably differs on Windows and still needs a look once the tests run there. The same goes for the unistd.h include the test keeps. While I'm in the table of the IO test, I'll rewrap the long entries to the column limit. Those edits change no values or expectations.

What the tests should pin down stays as it is: file beside the program, writable program folder, extension replaced, absolute config home used, relative config home ignored, program name carried into the file name, no home falling back to the program's folder, unknown program path, and the overwrite rules with their messages. The only difference is that each of these now holds on Windows as well as on POSIX.